The program's file dialogs (register lists, projects, pictures, recordings, chart images) always open in the default folder. A user has to browse back to the same place every time. Each kind of file should remember the folder last used for it and start there next time.

Today the main window's "Lista" dialogs are plain std::function<QString()> callbacks. BitBtn2Click and BitBtn3Click call them with no arguments, and RunListDialog builds a QFileDialog with no start folder. Nothing records where the user went, so every open or save starts fresh. The visualisation window, the recording page and the chart page hold the same kind of no-argument choosers.

I will change each chooser to take the folder to start in (a FileChooser), and give every window a RecentFolders pointer that can be null. One program-wide RecentFolders, kept beside the config file, is handed out by TelmaroProgram. A shared helper, ChooseFile(Folders, FileKind, chooser), looks up the folder for that kind of file, runs the dialog, and probably stores the new folder only when a path comes back. A null Folders means nothing is kept, and a cancel leaves the stored folder as it was. The register-list open and save both use FileKind::RegisterList, so they share one folder. Existing tests must switch to lambdas that take a QString. New tests should check that a chosen file's folder is offered on the next open, and that a cancel does not change it.